The density look (gamma, brightness and the other tone settings) only exists on the export sheet, and the sheet remembers it across the whole application rather than in the document. A saved fractal does not carry its own look. The canvas cannot show what a density export will write, and the look cannot be edited alongside the fractal with undo. The look should belong to each document. The canvas should be able to preview it faithfully and keep improving the preview while idle. The export sheet should start from the document's look. Edits to the look should be undoable.

Today the export sheet reads and writes gamma and brightness under QSettings keys, next to the rendering choice and the supersample. My GUI test helper relies on that. After an export it opens a sheet for a fresh view and expects all four values back exactly as they were entered. Once the look moves into the document, that expectation is wrong. Rendering and supersample are still preferences of the exporter and should carry over. Gamma and brightness should come from whichever document the sheet is opened for. So in the helper I give the next view's fractal a look with gamma 3 and open its sheet with exportToHiRes. I expect the remembered rendering and supersample together with gamma 3.0 and brightness 1.0, and then reject that sheet so it does not linger.

The rendering test also pins absolute brightness shares, for example 0.40 to 0.62 of the points picture's sum. The tone curve is changing at the same time: exposure now follows the mean density of the picture rather than being normalised to the brightest pixel. Fixed shares tuned to the old curve would probably just break or need retuning by trial. I would rather state what must hold under any sensible curve. Every density rendering lights about as many pixels as the points picture. None is as bright, so each stays under 0.9 of its sum. Gamma 1.0 and brightness 0.5 each come in below 0.8 of the default density picture's sum.

The new behaviour needs its own tests, and the first matters most: the canvas must show what the export writes. I give a fractal of 300000 points a look with gamma 1.6, brightness 1.4 and radius 5, then turn the preview on in a 200 by 200 view and grab the canvas. The sheet must open showing 1.6 and 5. I export density at 200 by 200 with supersample 1 and compare mean brightness, which must agree within 2 percent and must not be near black. To show the comparison means something, resetting the fractal to the default look must move the canvas brightness by more than 10 percent.

Refining is the second. The canvas starts at the fractal's own count of 300000. With a limit of 5000000 set, it must climb to exactly the limit, be current, and stay there when left idle for a while. An edit of the count to 200000 must take effect on the very next repaint, not after the refinement finishes. It must then climb again by factors of four, so reaching 3200000 is a good checkpoint. With the limit at 0, refining must stop: a count of 250000 stays put after the picture is done.

Third is the editing panel beside the canvas. Changing gamma and then the radius in its controls must produce the matching document look and exactly two undo steps. Undoing must pull the radius field back to the default. Its preview checkbox and the view's preview flag must follow each other in both directions.

Outside this file, the export sheet drops its own gamma and brightness settings in favour of the shared density controls. The density should probably keep the same object names, such as gammaBox and deRadiusBox, because field lookups find them by name. The document format also has to read and write the look, and the engine tests need adjusting for the noise filter and the new exposure.